Starting a new UL, opening one, or importing a foreign sheet throws away unsaved edits without asking. Only closing the window asks first. These actions should ask the same "save your changes?" question, and keep the current sheet if the user cancels or the save fails. Two recovery problems are also silent today. If the program cannot write its crash-recovery copy, the user is never told. A recovery copy that is damaged or unreadable is quietly ignored. The user should hear about both, once, without losing files. Every dialog should also look the same across the program.

Today `NewSheet`, `OpenSheetFile` and `ImportForeignSheetFile` go straight to the editor and emit `SheetReplaced`, so a modified sheet is simply overwritten. The only guard on `model_.sheetModified` is in the main window's close handler, which asks "Elmented a változásokat?" itself. I want one guard in this class that all three replacing actions call first. If the sheet is unmodified it lets them through. Otherwise it asks with Yes, No and Cancel, defaulting to Yes. No proceeds without saving. Yes proceeds only if `Save()` returns true. Cancel, or anything unexpected, stops. The Yes case matters: `MaySave` refuses while the character has no number and shows a warning, and a write can also fail. In either case the old sheet must stay on screen. The close handler probably wants the same guard, but that still needs a look.

The message boxes in this file call `QMessageBox::critical`, `warning` and `question` directly, each with its own caption. `OfferRecoveredSheets` even passes `kWindowCaption` where the others pass `kApplicationTitle`. The other UI classes are moving to shared helpers, `Tell` and `AskQuestion` from the message-box header, so I route `ShowFailure`, the `MaySave` warning, the orphan question and the new save question through them. That way caption and styling are set in one place and cannot drift apart.

`KeepUnsavedWork` ignores what `recovery_->Update` reports. Now that `Update` reports success, I check it. On failure I emit a `Notice` with the reason from `WriteFailureReason(errno)`, and the main window shows it in the status bar. I read `errno` right after `Update` returns, before any other call can change it. This runs on every edit, so a modal box would be unbearable. A status-bar line also repeated on every keystroke would be noise, so a `recoveryFailureSaid_` flag limits the notice to the first failure. Once a write succeeds, the early return skips the flag entirely. The flag never resets, so a later failure after a good stretch stays quiet. I accept that for now.

`ClaimOrphans` now returns both the usable sheets and the files it set aside, rather than a plain vector. Per the header's wording, those are copies that are damaged, too large or unreadable. Set-aside files are renamed, not deleted, so nothing here removes them. I list their display paths, joined by newlines, in one critical box before any restore question, so the user knows where to look. Each usable orphan is still offered in turn. Declining calls `Forget`, and a failed restore shows its message.

`SheetRecovery::Restore` now takes `SheetFolders()`. Copies now carry the sheet file's name plus a stamp of its size and modification time. Restore probably needs the folder list to decide whether the recorded name may be reattached, or whether the sheet should come back unnamed. I only pass the list. The decision belongs to the recovery code.

Tests should cover the three-way question on each replacing action. No replaces the sheet. Cancel keeps it and emits no `SheetReplaced`. Yes with a failed save keeps it. An unmodified sheet asks nothing. For recovery, a failing `Update` should emit exactly one `Notice` across repeated calls. A set-aside file should produce one failure box naming it, and the file must remain on disk. Restore should receive the sheet folders.